The helicopter update still behaves as though the rope and pilot modules did not exist. The pilot's body on foot and the rope's end body are never reported, and a hooked load is never detected. When a load is hooked, the code that looks up the target building always reads the first target of the current mission part, not the one actually on the rope. Now that both modules are in place, this code should use their real state. Rope interactions, pilot collisions and hooked-load strength then follow the actual game state.

In this file, three helpers in the anonymous namespace return fixed answers. RopeEndBody and PilotBody return nullptr, and LoadHooked returns false. Each one carries a call-site comment naming the global it should read. As a result, the branch in HelicopterUpdate that picks the hooked target and its strength never runs. Even if it did run, it would read part.target[0].target_object_index instead of the target the rope module says is hooked.

I'll include the pilot and rope headers and have each helper read its module's state. RopeEndBody returns g_physic_rope_alt's body, or nullptr when there is no rope. PilotBody does the same with g_physic_player. LoadHooked checks g_physic_target_rope_joint. I'm keeping the helpers as thin wrappers rather than inlining the globals at every use. That way the null handling stays in one place, and the callers elsewhere in the file probably need no change.

For the hooked target I'll use g_mission_target_index, checking it against zero and MISSION_MAX_TARGETS before indexing, and fall back to -1 when it is out of range. The building index is then checked against both MAXBUILDINGS and MAX_BUILDINGS, because it indexes both building and g_physic_building. I still need to look at how those two limits are declared before deciding whether one check is enough. The other call sites change alongside this one: FreePhysic, ResetLevel, HelicopterReset and the controls. A test should confirm that with no rope and no player the helpers return nullptr or false and HelicopterUpdate runs unchanged. It should also confirm that a hooked load with an out-of-range target index selects no building.